The two comma-separated position report decoders, the one that starts with "POS" and carries a destination, and the one with degrees-minutes-seconds positions, each read the start of the report on their own. That start is the position split at its E or W, the report time and the altitude. The two copies already differ only in how they read a coordinate, and a fix to one can easily miss the other. I want that shared start read in one place so both decoders stay consistent. Their decoded output must stay exactly as it is today.

Right now PositionWithDestination and PositionDegreesMinutesSeconds each repeat the same steps. Each takes its position text (pieces[0] after the "POS" prefix in the first, all of pieces[0] in the second) and looks for the first 'E' or 'W'. If there is none, it gives nothing. It reads the latitude from the text before that letter and the longitude from the letter onward, and gives nothing unless both read. It then builds a Builder of kPositionReport and sets the position. The time comes from TimeOfDay(Trim(pieces[2])) and the altitude from Feet(pieces[3]), and each is set only when it reads. Only after that do the two diverge: temperature, ETA and arrival airport in one, a letter-signed temperature in the other.

The only real difference in that common part is the coordinate reader. One uses DecimalDegrees with 'N'/'S' and 'E'/'W'. The other uses DegreesMinutesSeconds with the same letters plus a degree-digit count of 2 for latitude and 3 for longitude. So I'll write a helper in the anonymous namespace that takes the position text, a latitude reader, a longitude reader, the time and altitude pieces, and the tables. I'll make it a template over the two readers so each caller can pass a small lambda that fixes its own letters and digit count. A function pointer or a flag choosing between the two formats would be more awkward, because the readers don't share a signature. A flag would also bake the list of formats into the helper.

The helper returns std::optional<Builder>, empty when the position can't be read. I build the Builder in place with std::in_place rather than constructing it and moving it in. The callers then go on through out-> and finish with std::move(*out).Finish(), as they do now with the plain Builder. Inside the helper the time parameter is named time, so the decoded value needs another name, reportTime, to avoid shadowing.

I have to keep the present behaviour exactly. When no E or W is found, neither reader may run, so I guard both calls on the split not being npos rather than calling the readers with odd substrings. Latitude still comes from the text before the split and longitude from the split onward, with the hemisphere letter included. The report is still dropped unless both coordinates read. Time is still trimmed before TimeOfDay and altitude is passed to Feet untrimmed, as today. A missing or bad time or altitude still leaves the report standing with only the position. The piece-count checks (exactly 9 with a "POS" start, and at least 8) stay in the callers, ahead of the helper, so indexing pieces[2] and pieces[3] stays within bounds.

Packed coordinate reading is being shared the same way at the same time, through PackedCoordinate, and the fuzz targets now get their tables from one shared place instead of each filling its own copy. That work is separate from this helper but has the same aim. Any other decoder in this file with the same opening probably deserves a look to see if it fits the helper too.

Tests should pin down that both example reports decode to the same fields as before: position, time, altitude, then temperature, ETA and arrival for the first, and temperature for the second. They should also cover a position with no E or W giving nothing, an unreadable latitude or longitude giving nothing, and a report whose time or altitude doesn't read still coming out with its position. The fuzz targets that decode arbitrary text should keep passing their latitude and longitude field checks.